Two things go wrong with the pool's sub-interpreters today. If the process forks while any sub-interpreter exists, the child crashes. And at shutdown, a call still running in a sub-interpreter holds the exit for as long as it runs, so a loop that never returns hangs the interpreter forever. Forking should work: the parent keeps working, and the child starts clean. Shutdown should abandon running work the way the pool abandons its other work, by raising SystemExit in it. Only a call blocked in native code should still delay the exit.

Today `end_sub_interpreters` sets `closing` and walks the registry. It ends idle sub-interpreters at once and marks busy ones `end_requested`, counting them in `ends_pending`. It then waits on the `ended` condition until each busy call finishes and `leave_sub_interpreter` ends it. Nothing reaches into a running call, so an endless Python loop in a sub-interpreter keeps the process from exiting. Nothing watches for fork either. CPython clears a surviving sub-interpreter in the child without a thread state of its own, and that crashes the child. So the sub-interpreters have to be gone before the fork happens, not cleaned up after it.

I want one routine, `end_all`, with two reasons for ending: for good at shutdown, or for a fork. For a fork it sets a `pausing` flag rather than `closing`, and it waits for running calls instead of interrupting them, because the parent goes on using the pool afterwards. For a fork that is the whole behaviour. An `os.register_at_fork` hook runs `end_all` in `before`, and the `after_in_parent` hook clears `pausing` and notifies. I don't register a child hook: the child already replaces the registry, and it builds new sub-interpreters when it needs them. The hooks must be registered once, attached to the main interpreter. `read_bootstrap` runs there, so it is a natural place, guarded by a static flag that the main interpreter's lock protects. Threads that call `enter_sub_interpreter` during a pause must block, detached, until the pause ends. They must not create a sub-interpreter that would then survive into the child.

At shutdown I abandon busy calls by raising SystemExit in them. I record the owner's thread ident when the sub-interpreter is created. To interrupt, I make a fresh thread state in that interpreter and restore it. That waits for the running call to give up the sub-interpreter's lock at its switch interval. Then I call `PyThreadState_SetAsyncExc` with the owner's ident and throw the temporary state away. While this happens the sub-interpreter must not end underneath me, so I take a `users` reference first and release it through `leave_sub_interpreter`. Whichever thread lets go last ends the interpreter. A call stuck in native code sees the exception only when it returns, and I accept that.

There is an old race in creation. A sub-interpreter is built outside the lock, and today the creating thread checks `closing` afterwards, ends its own new interpreter, and panics. With a fork in the picture that check is not enough, because a creation finishing during `before_fork` would slip through. Instead I count creations under way in `creating`, and `end_all` waits for the count to reach zero before it walks the registry. A new sub-interpreter is then always registered and ended with the rest. If `create` throws, the count still has to drop and waiters have to be woken, or `end_all` would wait forever. Because several things now wake waiters, I rename the condition to `changed` and notify it whenever a count falls or `pausing` clears.

Edge cases. The calling thread's own `t_sub`, in use further up its stack, stays unwaited, as before, or we would deadlock. `enter_sub_interpreter` checks `closing` before `pausing` on each pass through its loop, so a shutdown during a pause still panics. `wait_while_pausing` must drop any lingering attachment and save the current thread state before it blocks, or it could hold a lock that `before_fork` needs. The header comment describing shutdown also needs rewording for the new abandonment behaviour.

Tests should check several things. A fork after a sub-interpreter has run leaves a working child and a working parent. A fork while a call runs waits for that call. Shutdown with an endless Python loop in a sub-interpreter completes. A creation racing with shutdown or fork neither hangs nor leaks a live interpreter.